The Gemini relay window cannot tell me when it has served a call that it could not price. A streamed OpenAI-style chat completion carries no usage unless the client asks for it. The relay still answers such a call, but its cost and tokens never show up, and the window gives no sign that anything is missing. I want the window to say how many calls could not be metered, and why, so users know the totals are incomplete and how to fix their client. The note should stay hidden while every call is metered.

Today `RelayWindow::redraw` fills the metric views, shows the red error label only when `lastError()` has text, and then writes the base_url instructions. Nothing in the window reports calls whose answers had no usage. The store probably already counts them, exposed as `unmeteredRequests()`, but that still needs a check. I will add a second, orange label right after the error label, named `unmeteredLabel`, and set it in `redraw` the same way as the error label: set the text and make it visible only when the count is above zero. The text uses the singular "1 call could not be metered" and a plural form for larger counts. It ends with a short explanation that points at `stream_options.include_usage`. The explanation is long, so the label wraps.

I chose a separate label over reusing the error label. An unmetered call is not a failure, because the relay still served it. Mixing the two would hide a real error or make a harmless gap look alarming. The orange colour marks it as a warning.

The test has to reproduce the real case. The fake upstream streams a delta chunk and `[DONE]` with no usage. A client posts to the OpenAI-compatible chat completions path with `stream: true` and a `quotameter-work` bearer key. The test should pin down four things: the label is hidden before any call, it becomes visible after the call, its text starts with the singular wording, and `requestsMetric` still reads 1, so the call counts as served. I will write that request to carry a loopback Host header. I will also change the shared `sendGenerate` helper from the placeholder `x` to `127.0.0.1`, so every test sends the header a real local client would. That also matters if the relay checks or echoes the Host.